The tile kernel `productPairs` is slower than it should be on large weight matrices. The weight's 32 rows for each output block are strided in memory, and they keep getting refetched from L2 once for every column pair. The kernel should produce exactly the same sums while keeping the working set cache-friendly, so the matrix product runs at the rate the hardware can sustain.

Right now `productPairs` puts the column-pair loop outside and the row-block loop inside. For every pair from `firstPair` to `endPair` it sweeps all of `out` in steps of 32. Each step reloads the `top` and `bottom` weight rows, which sit `16 * paddedK` elements apart. The strip for that pair is contiguous and small enough to stay close, but the weight rows are strided, and across a full sweep of `out` they fall out of L1. So every pair pulls the whole weight set back from L2 in strided pieces, which is the slow access pattern. Swapping the loops fixes this. One row block's 32 weight rows stay in the core's L1 while the packed strips for `left` and `right` stream past as contiguous tiles, and L2 serves those much better.

The loop bodies stay as they are. `first = min(next, out - 32)` still clamps the final block so it ends on the last row, and `count` still limits the final pair to the columns that remain. Tile zeroing and the store into `sums` happen per (block, pair) just as before, so every output is still written once with the same value. I should check that nothing after the store relies on pairs finishing in order. A test should compare results against a reference for an `out` that is not a multiple of 32, a column count that leaves a partial last pair, and a nonzero `firstPair`.